A recording or clip we open is a file we did not write, and two things about reading one are not pinned down. First, an MP4 can say that its samples live in another file. Opening such a movie must never open that other file, whether the decoder reads it from a path or through an Input, or the clip check inspects it. Second, if a cloud recording is swapped between two range reads, the decoder must not show the codec's concealment of a broken picture, which looks like a grey frame. It should refuse that frame and report it as damaged. The same video read unchanged must still show every frame.

The decoder opens a movie either by path or through a `VideoDecoder::Input`, which serves range reads, for example from the cloud. `checkCompleteMp4Video` looks at a clip before a download is kept. None of these three paths has a test about a track whose data reference names another file. The demuxer underneath probably leaves such references alone by default. I still need to look at how each path sets up its format context, and make sure that nothing turns that behaviour on and that no path differs from the others. A test is what keeps that true whoever touches the opening code later.

To exercise it I need a movie whose `dref` points elsewhere. The simplest approach is to take a movie from `writeTestVideo` and rewrite its first `dref` entry. That entry is normally a 12-byte `url ` box flagged as self-contained. I replace it with an `alis` entry whose flags are zero, so the samples are not in this file. The alias record names `secret.mp4` one level up and one level down, with an absolute path under "vol". Because the box grows, the sizes of `dref` and of every enclosing box must grow by the same amount: `dinf`, `minf`, `mdia`, `trak` and `moov`. I find each of those by searching backwards from `dref`. If the layout is not what I expect, the helper returns an empty string, and the test asserts that it is not empty rather than passing silently.

The test writes a real `secret.mp4` next to the referring movie and watches that file with `OpenWatch`. It then checks, one after another, that the count of opens stays at zero: after the decoder opens and decodes by path, after the clip check, and after the decoder reads through a `CountingInput`. Each check carries a message naming which reader opened the file, so a failure points at the right path.

The second problem is concealment. When a sample's bytes are not what the encoder wrote, the codec still returns a picture, patched up from whatever it can. Today that picture probably reaches the caller as an ordinary frame. The realistic cause is a recording replaced between range reads with one of the same size and layout: the index is still consistent, but the sample contents differ. I simulate this with an Input that serves the original bytes for the first three reads and a copy passed through `scrambleSamples` after that. The scrambled copy keeps each sample's length and unit header, so the demuxer and parser see nothing wrong.

The decoder then has to learn that a frame did not decode cleanly. It should return null, and `lastFrameDamaged()` should report true. I need to check how decode errors are surfaced for each codec. H.264 with B-frames and MPEG-4 Part 2 probably report damage differently, which is why the test runs both `libx264` with 2 B-frames and `mpeg4` with none. Both use 100 frames at 320×240 and 25 fps with a GOP of 25.

The test must pin down two sides. First, every picture the decoder does return matches the `decodeSequentially` reference exactly, with `compareImages` giving a `maxAbsolute` of 0, so no concealed or mixed picture slips through. Second, when the bytes change at least one frame is refused, and when they stay the same none is, which guards against refusing too eagerly. Each refused frame must also be flagged as damaged.